The harness that builds each dialog page by name and runs checks on it, such as accessibility, does not yet cover the new tracks page. Every UI page should be reachable through this list, so that regressions in the tracks page are caught the same way as in the split and join pages.

PageMakers() returns a static list that pairs a name with a factory lambda producing each dialog, including CSplitDlg, CConvertDlg, CJoinDlg and CEncoderSettingsDlg. The accessibility include suggests that whatever iterates this list probably checks widget names or roles per page. The tracks page exists as CTracksPage, but nothing in the list creates it, so no check ever touches it. The fix is to include its header and add a "tracks page" entry next to the join entries, because it belongs with the join workflow.

I construct it with no arguments, like CSplitDlg and CJoinDlg. I still need to confirm that CTracksPage has a default constructor and will build without a parent or preloaded tracks. If it needs data the way the encoder settings entry does, I would pass something minimal. The label must stay unique among the page names. A test should show that the page is built and passes the same per-page checks, even with an empty track list.